Drawing a scene's mesh sets and leaves still builds a fresh texture name string on every bind: the prefix joined to each mesh key, and "leaf" joined to the kind number. The per-frame draw path should make no heap allocations at all, while binding exactly the textures it binds today.

Right now scene_bind_mesh_texture takes two const std::string references and passes prefix + key to texture_bind. The comment there even admits this is the one allocation a frame may make. leaf_kind_texture returns "leaf" + std::to_string(kind), a new std::string for each call. I won't shrink these with reserve or a reused buffer. The texture table can compare a name in two parts, so I'll give texture_find and texture_bind overloads that take a prefix and a key as string_views. They check the total length first, then the head against the prefix, then the tail against the key. The mesh-set functions and the template in the header switch to string_view as well.

leaf_kind_texture becomes a lookup in a static table of "leaf1" to "leaf5". That is only valid for kinds 1 to 5, so the header comment has to state that range. Callers should probably be checked to confirm they stay inside it. One test should confirm that the two-part find matches the joined-name find at every split point, including an empty prefix or an empty key. Another should confirm that the two-part bind enables texturing and binds 0 when the key is too short.